Cells whose candidate list has exactly two entries (that don't differ in only one channel) get their own record kind, a plane test, with a separate search path. I want them searched the same way as cells of three or four entries, so that one loop handles every small list. That leaves one kind fewer to sort pixels into and keep right.

Today Kind has three values. kPair stores doubled red, green and blue steps as 16-bit values, a 32-bit limit at kLimitAt, and the two entries at kPairEntriesAt. A colour is placed with one sum of products against that plane, with ties going to the first entry. kFour stores four words, each holding an entry's blue, green and red with the entry in its top byte, and three entries repeat the last. Pixels get sorted into pairs, fours and slow. Two entries already fit the four-word form, because a repeat never wins (the first of equally near words does). So I want to drop kPair and let KindFor return kFour for up to four entries. The enum then becomes kFour = 0 and kLongList = 1.

The header comment has to say that up to four entries are held as four. RecordOf no longer needs colours, and ListRecord's default kind becomes kFour. Two entries that differ in only one channel still go to OneChannelCell and are unaffected. The kind values move, so anything that reads the kind byte, such as the sorting step in the search file, which probably shrinks to keeping fours in place, needs a look. The one-channel cell pick could also become a single byte shuffle. Tests should check that two-entry cells give the same nearest entry, ties included, as a brute-force search.